Several of our dialogs build their OK / Cancel / Help button row by hand, with identical code in each: the captions, object names, default and auto-default flags, the accept/reject wiring and the right-aligned layout. This happens in the print options dialog and at least two others. Any fix to that row has to be made in every copy, and the copies can drift apart. The print options dialog should look and behave exactly as it does now, but its button row should come from one shared definition so all such dialogs stay consistent.

Right now TfrmPrintOptions creates three QPushButtons in its constructor: "OK" is the default, while "Cancel" and "Помощь" have auto-default switched off. Each gets an object name (btnOk, btnCancel, btnHelp). OK is connected to accept, Cancel to reject, and Help to a lambda that calls ShowHelp(HelpContext). The buttons then go into a QHBoxLayout after a stretch. TfrmEditComment and TfrmLittleDialog hold nearly the same block. The only differences are the help target, and TfrmLittleDialog has no Help button at all.

I'll pull this into a shared helper, MakeDialogButtons, in app/DialogButtons.h. It takes the dialog and an optional help action and returns a small struct: Ok, Cancel, Help and the finished Row layout. Passing the help action as a callable lets each dialog keep its own context: a capture-less lambda here, and [this] with m_helpContext in the comment editor. Leaving it out should drop the Help button, as TfrmLittleDialog needs. I keep the btnOk/btnCancel/btnHelp members because other code probably still uses them, so I assign them from the struct. The btnSelectRegion connection that ends with done(Yes) is specific to this dialog and stays where it is. The row layout is added to the vertical layout in the same place as before, so setFixedSize(sizeHint()) still measures the same contents.

Tests should check that the buttons keep their object names, captions and default flags. They should also check that OK accepts, Cancel rejects and Help opens the right context. For the dialog without help, Help should come back absent.